The attack-command tests build their commands by hand: they set the kind and wait, fix the parameter count and copy the parameters in. Other engine tests repeat the same boilerplate. I want this file to build commands through the shared test command helpers, so that command construction lives in one place and the tests stay short and consistent.

Today the local `Cmd` helper in the attack tests makes a `cEdCommand` itself. It sets `cKind` and `sWait`, calls `FixParams`, and copies the initializer list into `vParam` by index. It then clears the shot with `ResetShared(c.pShot)`. The shared-command tests carry a near copy of this. I plan to move them onto a common fixture header that supplies a `Command(kind, params, tenths)` builder, with a flow-command twin next to it. Each file then says only what is special to it. Here that is the shot reset, which stays in the local wrapper after the shared builder returns. I keep the local `Cmd` name and signature, so the test bodies do not change.

The include has to point at the new command kit header in place of the harness header. I expect the kit brings the harness along, since `EngineTest` is still used, but that needs a check. Parameters must still land from index 0 on, and `sWait` must still carry the tenths. The existing tests pin this behaviour, so they should pass unchanged.